The call that writes the htpasswd file has arguments indented differently from the project's formatting style. Other files have the same kind of drift: misordered includes, overlong lines, cramped ternaries. The code should match what the formatter produces, so formatting checks pass and real changes stand out in review.

In updateHtpasswd, the lambda handed to runOffThread assigns the result of platform::runWithInput to exit. The continuation arguments (the encoded tool path, the argument vector with "-i", "-c", "-B", the fresh file and the login, and the password followed by a newline) sit two spaces deeper than the statement. The project's formatter wants a four-space continuation indent, the same one used elsewhere, for example in the wrapped QString::fromUtf8 assignments. I only re-indent those lines. The arguments, their order and the failure check on exit, exitCode and QFile::exists(fresh) stay exactly the same.

The same formatting pass touches other files. Includes get sorted into one block, and lines that run past the column limit get wrapped. Because nothing changes in behaviour, no new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched.